When the host window is larger than the emulated page, the terminal can report the real pointer to the right of or below the page. The painted mouse pointer still shows then, at a spot where the user's pointer is not. It should stay hidden until the terminal reports a position on the page.

Today UpdatePointer shows the overlay when the driver is installed, ShowCount is zero and the terminal has sent at least one report (Terminal.Reports > 0). It paints at driver.X / 8 + 1 and driver.Y / 8 + 1. Those driver coordinates are probably clamped to MaxX and MaxY, so a terminal pointer past the page's edge still yields a painted cell on the page, usually on the last column or row. That cell is not where the user's pointer is. The fix is to count the pointer as on the page only if the terminal's own Col and Row are within ScreenCols and ScreenRows, compared with <=, which treats them as 1-based. I check the terminal's values and not X/Y because any clamping has already lost the fact that the pointer left the page.

The test is renamed to cover both rules. It first checks that no pointer is painted before the terminal reports, then that a report on the page paints a cell. It then moves the host mouse to column 100, row 30, calls MouseStatus, presents the screen, and expects the frame to equal ScreenCells exactly, with no overlay at all.